The split preview and the real split should report file problems identically, but today they can drift apart. The preview's "file name too long" message has 259 written into it, while the real split builds its message from the configured path limit. The other file failures in the preview are also recorded through a separate helper. I want the preview to report the same outcome, path and reason text as the real split, so what a user sees beforehand matches what actually happens.

Right now, AudioLength and PlanSplit record every failure through RecordFileError(report, path, reason). That helper sets the outcome to JobOutcome::kFileError and fills in failedPath and failureReason. It covers a source that won't open, a failed FindAudioExtent, a failed ScanStream, an overlong track name, and a track that would replace a source file. The helper is going away. CreateTrackFile and both splitters are moving to a report that records its own failure, so every caller has to move with it, and this file is one of them. I'm switching each call to the report's own failure method. I'm not keeping a local wrapper, because that would put the same three-field update back in a second place.

The long-name case is the real bug. PlanSplit says "longer than 259 characters" as a literal. CreateTrackFile builds the message from kMaxPathChars. If that constant ever changes, the preview will quote the wrong limit. I'll build the preview's message the same way CreateTrackFile does, so the two texts can't diverge. In CreateTrackFile the failure call's return value is used as the function's result, probably false. Here I ignore it, because AudioLength returns std::nullopt and PlanSplit returns the preview.

Tests should pin down three things. An overlong pattern should give the same failedPath (the pattern) and the same reason text in the preview as in a real split. A track name matching the source should record that name with the "would replace the source file" refusal. An unreadable source in AudioLength should record job.sourcePath and set the outcome to kFileError.